The launch code that finds .desktop files and the default browser works out the user's config and data folders by its own rules. Other parts of the program, such as the process code, use different rules for the same folders. It follows that XDG_CONFIG_HOME or XDG_DATA_HOME set to a relative path, or an unusual home setup, can make the browser lookup search different folders than the rest of the program. All parts should resolve the user's home, config and data folders the same way, following the XDG base-directory rules.

Today this file has its own ConfigHome and DataHome. Each passes the XDG variable to EnvPath and falls back to QDir::homePath() plus "/.config" or "/.local/share". FindDesktopFile and FindDefaultBrowser put these ahead of ConfigDirs and DataDirs. The process code has separate UserHome and UserDataHome functions. Those read $HOME, fall back to the passwd entry, strip trailing slashes, and accept XDG_DATA_HOME only when it is an absolute path. So the two places can disagree. This file probably takes a relative XDG_DATA_HOME as it is, and it trusts whatever QDir reports as home.

Rather than fix up this copy, I'll move the user-folder helpers into one shared base header, UserFolders.h. That header will provide a home, a UserDataHome and a UserConfigHome. Both this file and the process code will include it. The import code's HomeFolder declaration goes for the same reason, and its callers still need a look so they use the shared home. This file drops its ConfigHome, DataHome and the QDir include. EnvPaths, ConfigDirs and DataDirs stay here because only launching uses the system lists.

The edge cases I care about are these: an XDG variable that is relative or empty, trailing slashes, and an unset HOME where the account's home must be used. A test should pin down four things. A relative XDG_CONFIG_HOME falls back to <home>/.config. An absolute one is used without its trailing slashes. The order of the mimeapps.list search paths puts the user config folder first and the user data "applications" folder before the system ones. FindDesktopFile checks the user data folder before DataDirs.